The "添加/编辑" group in the cash and bank account picker "现金及银行帐户" does nothing. Its name field and its "添加明细", "修改" and "删除" buttons are always disabled, so bank accounts can only be the ones that come with the database. Users who keep several bank accounts need to add, rename and delete accounts below 银行存款 from this window, and to see each account's balance when they select it. Only users allowed to maintain subjects should get this. An account that still holds money must not be deleted, and the user should be told why.

Today `Tfmzh` builds the "添加/编辑" group as a local `QGroupBox`. It disables `edit_mc` and the three buttons `btn_addmx`, `btn_edit` and `btn_delete`, connects nothing to them, and carries a comment saying nothing here edits bank accounts. The only wiring on the tree that touches the group copies the current item's text into `name_`. So the group is decoration, and users have no way to keep accounts below 银行存款.

I'll keep the group as a member `group_` so that `prepareForShow` can enable or disable it as a whole each time the picker is shown. The rule is: enabled when there is no `AppState`, when the user is a super user, or when the rights include "kjkm". I take "kjkm" to be the subject-maintenance right. Enabling the group, instead of each widget, reuses the existing test that expects all four widgets disabled without the right. I drop the per-widget `setEnabled(false)`. I also turn off `setAutoDefault` on the three buttons. Otherwise pressing Enter in the name field of this dialog could fire "添加明细" instead of reaching the dialog's own buttons.

The actual rules belong in a store, not in the window. By its include, a `vouchers/bankaccounts.h` holds `BankAccounts::add`, `rename`, `remove` and `balance`. The first three return a refusal string, and the window just shows it through `ctx_.dialogs->message`. That keeps the duplicate-name check and the "still has a balance" check next to the data, where the opening wizard and the cash/bank ledger report, which are also gaining per-account handling, can rely on the same definitions. Each call goes through `guarded`, and a failed guard returns early. After a successful add or rename I refill the tree with `SubjectStore::loadAccountTree`, expand it, and reselect the affected id with `TreeItems::findFirst`, so the user sees the result in place.

There are edge cases. Rename and delete only make sense for an item below the bank node, so they first check `belowBank` and otherwise say "请选择一个银行帐户". Delete asks for confirmation with the account name unless the id is 25. That is probably the 银行存款 node itself, where `remove` is expected to refuse anyway, so asking first would be pointless. After a delete I reselect 25, because the deleted id no longer exists. The balance label `lbl_ye` is cleared in `prepareForShow` and on every selection change. It is filled only for items below the bank, as "余额：" plus the two-decimal amount and " 元". The add path reads the id back through an out parameter so it can select the new node. The header gains `QGroupBox`, `QLabel` and `QTreeWidgetItem` forward declarations and the seven private members.

Beyond this window, the account structure affects other places. The opening wizard needs one opening amount per account, and the ledger report should offer each bank account separately when there is more than one. Those belong to the same piece of work, and the store's semantics need a look from each side.

The test should grant "kjkm", call `prepareForShow`, and check that `btn_addmx` is enabled. It should add two accounts and check that no message appears, that the first lands under the second top-level item, that the last added is current, and that the label reads "余额：0.00 元". It should then check that re-adding an existing name is refused with the store's message, and that renaming updates the node text. It should put a balance on an account through `customer_yhzh` and check that delete is refused with the balance message and the node survives. Finally it should check that deleting an empty account asks "确定要删除帐户“…”吗？" and removes the account from both the tree and the database.